The photobook tab reads a parent folder and all its photos in one go, so the window freezes while a large site is read. Folder reading is becoming a background job: the tab should stay responsive, and it should show the new parent folder only once that folder's rows are ready. The project command tests (new, open, save, relink) currently assume that a folder is fully loaded as soon as the load call returns, and they read the tab's folder as a plain field. They need to keep checking the same behaviour reliably once loading takes time.

In this test file, `Workspace::make_work` calls `window.book_tab->load_root(site, false)` and returns straight away. Many tests then assume the work is in place. They compare `book_tab->root` with `w.site` after a cancelled question or an unreadable file, and they expect `_is_dirty()` to be true. That holds only while `load_root` finishes the whole read before it returns. Once the tab reads folders in the background, `make_work` returns too early. A question could then be asked, or a snapshot taken, before the tab has any work in it, and the cancelled paths would compare against a root that is not yet set.

So `make_work` has to wait until the tab reports that it is done. The tab now exposes a loading state, and the fixture for the tab's own tests already waits with `QTest::qWaitFor` on `!tab->loading()` with a 30000 ms limit. I use the same condition and the same limit here so the two suites behave alike. I wrap the wait in `QVERIFY` so a stuck load shows up as a failure instead of a silent timeout. `make_work` returns void, so `QVERIFY` only leaves the helper. The failure is still recorded, and the test is reported as failed even if its later checks go on. That is good enough for a setup step. Spinning on `processEvents` by hand would work too, but `qWaitFor` is the idiom the fixture already uses.

The tab's folder is no longer a public field that the tests read. It is an accessor, `root()`. This probably lets the tab decide when the value changes, for example only after a read has finished, so that a half-loaded folder is never reported. Every read of `book_tab->root` in this file becomes `book_tab->root()`. That covers the empty checks after `new_project`, after a failed open and in `run_caller`, the comparisons with `w.site`, and the canonical-path check in the relink test. None of these changes what the tests assert. Only the way the value is read changes.

Some paths still need a look. Opening a project restores the book tab through `from_state`, and the tab fixture now waits after that call as well. Tests here such as `saved_project_opens_again_and_counts_as_saved`, `relinked_open_keeps_no_snapshot` and `moved_parent_folder_relinks_end_to_end` check `root()`, or `table->rowCount() >= 2`, right after `open_project`. Whether they pass depends on whether the window waits for the restore or sets the root before the rows arrive. I have to check that in the window's open code. If it does not wait, those tests need a wait too.

There are a few edge cases to consider. A load of a folder that does not exist should leave the root unchanged, and the folder-row tests still check that through the waiting helper. In the cancelled cases, the check that the root still equals `w.site` now relies on `make_work` having finished first, which is exactly why the wait matters. A new project must clear the root even if a read is still running. Here that case arises only if the wait in `make_work` times out, because otherwise `make_work` finishes its read before `new_project` runs.

The tests should pin down that, after a load settles, `root()` equals the site. They should also confirm that a cancelled new, open or close leaves that root in place, and that new and failed opens leave it empty. The rest of their current expectations about titles, questions and saved bytes should stay unchanged.